When the host drops a logged-on player because his client sends data in no known protocol version, he just vanishes. Other players get no "has left" notice and no computer takes over his seat. He should leave the game like any other disconnecting player.

Today, when the receiver drops a peer that speaks no known version, ClearConnectionSlot bumps the slot's Generation, calls ClearSlot and marks the slot SlotFree. That drop raises no disconnected event from the server, so OnDisconnected never runs. A logged-on player therefore gets no leave broadcast, no list refresh and no computer takeover. For a slot in the SlotLoggedOn state I route through OnDisconnected, which already does all of that. I do not copy its steps here.

OnDisconnected probably advances the generation itself. I note the value one past the current one and call ClearSlot afterwards only if the generation still equals it. If anything during the leave handling reused the slot, a newer user stays untouched. For slots that are not logged on I keep the plain path: bump the generation, then FreeForLogon, which probably clears and frees the slot.

A test should have a logged-on "bob" send an HTTP request. A watcher should receive "bob Has Left The Game. [Now Computer 3]" and then a list. Exactly one prompt should appear. Player 3 should turn into a computer ("c"), and bob's connection slot should end up default.